The simulated unit cannot act out maintenance work over its terminal. It has no firmware images or data files on its flash, no read-only or corrupt-checksum files, and no clock that can be set. Tests of the wizard's flash, clock and firmware-update steps need a simulator that remembers all of this.

Today SimUnitState keeps only the settings files of the flash (config.da0, loaded at power-up, and config.fac), the mux flag and the user profiles. The command language is getting a maintenance path for the flash file system, the clock and the modem. That path needs somewhere to keep the other flash contents: binaries as name-to-size pairs, sets of read-only names and of names a "scan" reports with a bad checksum, and the last "TIME" value as a string, empty until it is first set. I keep the marks as QSets keyed by file name rather than folding them into a per-file struct. That leaves the existing files map untouched, and a mark applies to any file, binary or settings. It does mean a move has to carry the name across each set, and a delete probably has to drop it.

SimConfig's flashAdd, flashBad and flashReadOnly lists will seed these sets, likely when the flash is filled. Tests should check that a move keeps the bad-CRC mark with the file and that TIME reads back as set.